The per-material ramp table in the palette builder uses the struct name RampSpec and the array name Specs. "Spec" is vague and easy to mistake for a specification or requirements type. The names should read as ingredients that Build() turns into actual ramps, with no change in behaviour.

Today the anonymous namespace holds a struct, RampSpec, with a count and three anchor colours: dark, mid and light. A constexpr array, Specs, has MaterialCount entries of it (Space, Star, WarmStar and so on). Build() walks the materials, reads each entry and gives it a run of palette indices starting at next. It skips over Key, then fills count colours. The entries are really the inputs Build() cooks into finished ramps, so "recipe" describes them better than "spec" and sits apart from the t.ramps output.

I am only renaming: RampSpec becomes RampRecipe and Specs becomes Recipes. The one read site in Build() changes to match. The local alias s stays, and so do the field names, the values and the skipping of Key. Both names live in an anonymous namespace, so they probably have no users outside this file, but a quick search of the project is worth it. No new test is needed. Existing checks on the built Table should give the same index layout and colours as before.